When Zelvora is started from a downloaded copy, it offers to move itself into /Applications and replaces the copy installed there. It does this even while an update is in the middle of installing that same copy, so the two can clash and leave a half-replaced app. The relocation should leave the installed copy alone while an update is running, say why in its outcome, and move normally on a later start once the update has gone.

Relocation moves the running bundle from, for example, Downloads over /Applications/Zelvora.app. It already keeps the installed copy when its own copy fails. Nothing makes it wait for the updater, though. The updater stages a new copy next to the installed one and swaps it in, so a relocation that starts during that window races it. I want both sides to take one exclusive lock beside the installed bundle, held from staging until the copy is in place. If relocation can't get the lock, it gives up with a ManualMove outcome that says another install is running, and it doesn't wait. I'm using flock on a dotted lock file in /Applications rather than treating the file's existence as the signal. An update that gets killed leaves the file behind, and a check on existence would then block relocation for good. flock goes away when the holding process dies, so the next start can proceed.

The test takes the same exclusive flock from the test process, runs the downloaded 1.1.0 bundle, and checks two things: the journal outcome, and that the installed marker is still "installed". Then it closes the descriptor, which leaves the file in place as a killed update would, and runs again. This time it expects Relaunching, the "running" marker, and only Zelvora.app listed in applications(). That last check depends on the dotted lock file not being counted, which is probably how applications() already treats hidden entries, but it needs a look.